The source formatting has drifted from the project's clang-format style. Template declarations are split across two lines, some lines run past the column limit, and others are wrapped early for no reason. Bring this header, and the files touched with it, back in line so diffs stay clean, without changing behaviour.

In this header, the declaration of UT_LMQ_PerDettaglioRigo puts the template head on its own line. UT_LMQ_LeggiRighe wraps its parameter list onto a second line even though the whole declaration fits within the limit. Other files show the opposite problem: statements and signatures in the CAUZ helpers, ChiaveScheda and the progress-name table run past the limit. The likely cause is hand edits, or a formatter run with different settings than the ones configured now.

I plan to run the formatter over each affected file rather than fix lines by hand, so everything follows one rule. That rule keeps short template heads on the same line as the function, joins lines that fit, and wraps lines that don't. The matching definition of UT_LMQ_PerDettaglioRigo in the implementation file has to be reformatted the same way. No logic changes, so the check is simply that everything still builds and behaves exactly as before.